Stepping through the result set redraws the view of the last-created page straight away, once per step. When a user steps quickly, these redraws stack up on the GUI thread and make it sluggish. Steps should be throttled and coalesced the same way output redraws already are.

Right now there are two ways to ask for a redraw besides RefreshViews. RefreshLastView redraws the view of the page created last, if that page is still open and shown, and it does so at once. RefreshViewsLater queues a single redraw of all shown views. However many outputs arrive before that redraw runs, only one runs, and it waits at least as long after the previous redraw as that redraw took. Stepping through the result set probably goes through RefreshLastView, so every step costs a full redraw on the GUI thread. That is exactly the flooding that RefreshViewsLater was written to prevent.

I will route steps through RefreshViewsLater and drop RefreshLastView, so there is only one throttled path and no special case for the last page. Its comment needs widening to cover steps as well as outputs. Every caller of RefreshLastView still needs a look, because each one has to move over. Redrawing all shown views rather than only the last one should be acceptable, since hidden pages already get redrawn when they are shown and RefreshPending reports any queued redraw. A test should check that a burst of steps leaves RefreshPending true and produces a single redraw, and that the redraw shows the newest file.